The stock ledger window needs its own price forms, and the amounts helpers offer only the inventory unit price form, which groups thousands. The ledger prints prices ungrouped, with four decimals for small values and two for large ones. One ledger column switches on the signed value and the other on the absolute value. Both forms must be provided, and tests must fix their behaviour.

Today UnitPriceText chooses four decimals when the absolute value is below 1000. Otherwise it gives two decimals with grouping. The ledger panels of the new report window want the same split without grouping. They also differ among themselves on negatives: one form tests the raw value, so any negative price keeps four decimals, and the other tests the magnitude like the unit price does. Reusing UnitPriceText would add commas, so I add two small siblings built on FixedText with grouping off, and I document the sign difference in the header.

The tests should fix the boundary cases. At 999.99 the result keeps four decimals. At 999.99995 the choice is made on the unrounded value, so the output is "1000.0000" rather than two decimals. At exactly 1000 the form switches to two. Large values such as 1234567.891 must never be grouped. -1234.5 is the case where the two forms differ: "-1234.5000" against "-1234.50". Zero and small negatives like -2.5 keep four decimals in both.